Scrolling the mouse wheel over the gallery only sometimes moves the page under the pointer. It fails depending on which control has the keyboard focus. The wheel should always scroll the page beneath the mouse, wherever the focus happens to be, so browsing feels predictable.

Right now TGalleryForm::WndProc intercepts only WM_MOUSEWHEEL. It reads the notches from GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA and the screen point from the LParam, then calls WheelScrollAt. But the raw wheel message goes to the focused window, not the form. When a child control has focus, the form's WndProc probably never sees WM_MOUSEWHEEL, so nothing scrolls. What does travel is CM_MOUSEWHEEL: the focused control turns the wheel into that and passes it up through its parents until one handles it. Checking for CM_MOUSEWHEEL at the form therefore catches the wheel no matter which descendant holds focus.

I still need to confirm that CM_MOUSEWHEEL keeps the same WParam/LParam layout, meaning the delta in the high word and screen coordinates in the LParam, so the existing decoding still holds. A child that handles the wheel itself probably stops it from reaching the form, which is acceptable. A test should put focus on an inner control, send a wheel notch over another page, and check that the page under the mouse scrolls.